The current tactic words for each side are reference aliases into the shared team-selection word array. That makes it unclear what each word means and who owns it. Each tactic word should be its own clearly named variable, so code reads directly and saving and loading the chosen tactic keeps working.

Today the tactics header declares TeamSelectionWords[7] and binds CurrentTacticB and CurrentTacticA as inline references to elements 0 and 2. The comment says the tactic words live inside the saved team-selection words. Other code reads TeamSelectionWords[0] and [1] by index, for example the HVW state-word getters. TeamSelectionTables is also asserted to match ClubRoleLists in size. These aliases hide which word is which. I want CurrentTacticB and CurrentTacticA declared extern as plain int16_t in the header and defined in the tactics source next to TacticOptionA and TacticOptionB. I am not keeping the reference aliases, because they tie the layout to an opaque array.

This needs other changes too. The squads code drops TeamSelectionWords and TeamSelectionTables and gets a named SeasonStepWord. HVW_GetStateWord1 and HVW_GetStateWord2 read CurrentTacticB and SeasonStepWord, which pulls in the tactics header. The selection test fixture has to clear these names plus ClubRoleLists and Code120RoleChoices. The save/load code probably still refers to the old array and needs a look, so that book B's tactic and then book A's are still written after each book. A test should check that a load restores both tactic words and that the state getters return the values they held before.